The main menu class still carries form-designer style names: `FrmMenu`, `Form_Load`, `Text1`, `Text1_LostFocus`, the indexed `Command1[n]` buttons and `Command1_Click(n)`. Tests and the guide-picture tool must remember which index means which action. The menu's members should have names that say what they do, so callers read clearly.

Today callers reach the menu through `Program::menu()`, which returns a `FrmMenu`. They start it with `Form_Load()` and set the product name through `Text1` followed by `Text1_LostFocus()`. They press buttons by position, so `Command1[0]` is the company form, `[1]` the editor, `[2]` the product list, `[4]` the model print and `[7]` quit. That only works if the reader already knows the mapping. The integration test even loops over the bare indices 3, 5, 8 and 6. I am renaming the class to `MainMenu` with `open()`, `productNameEdit`, `checkProductName()` and one named button per action: `companyButton`, `editorButton`, `listButton`, `printModelButton`, `printNormalButton`, the two additional-label buttons, `printAllSubstancesButton` and `quitButton`. The slots also get names, such as `openCompany()`, `openEditor()`, `chooseProduct()` and `printAdditional2x6()`.

I am keeping a thin index-based array out on purpose, since the point is to stop callers depending on order. Behaviour must not change, so this is a pure rename. Program.h changes its include and member type, and every test and the guide tool switch to the new names. The read-only-database test should still pass unchanged in meaning. The editor and company buttons should still refuse to save and report the failure, and the menu should stay visible afterwards.